A stopped relationships run or moving-window run should keep the results found so far and report that it was stopped, and the documentation should say so instead of claiming the run fails. Cluster dispersion also needs to cope with bad data. An occurrence that lies outside the corpus's bytes, or a result that cannot be a dispersion, should be left out and logged rather than skewing the figures. Callers need to be able to ask how many such problems the last clusters had.

The header comment on ComputeMIAssociation says it returns false when the index cannot be read or the run was stopped. The implementation already sets analysisStopped_ on a stop and breaks out of the loop, keeping the pairs entered so far. I am rewording that comment, and the interface's matching comment on ComputeClusters, so that a stop means partial results flagged by AnalysisStopped, not failure. The same note goes on ComputeMovingWindow. Its loop probably behaves the same way, but I still need to check that.

For ClusterDispersion I am adding a counter, dispersion_problems, and exposing it through DispersionProblems(). The interface gets a default that returns 0, so other implementers still compile. Each occurrence outside the corpus bytes, and each result that is not a usable dispersion (probably NaN or out of range), is skipped, logged and counted. The counter is cleared when clusters are computed, so it describes the last run and does not pile up across runs. That is also why it lives as a public member beside clusters_not_added and not in a separate report object. Tests should cover a stop that still leaves some results, the logging places, and a forged occurrence past the end of the corpus that raises the count without changing the dispersion.